When several campaigns run on one machine, two simulators can end up on the same UDP ports. One simulator then dies with "Address already in use", and that counts as a failed attempt that uses up one of the run's retries. Worse, the simulator can seem to start fine while another campaign's simulator actually holds its trainer port. In that case our trainer and player quietly join a stranger's game. A port clash should not count as a failure at all. The run should just be tried again on other ports, and it must never connect to another campaign's game.

Right now execute() waits until PortFinder::inUse reports the trainer port as bound, and then takes the port as its own. If the simulator exits before it listens, or before the trainer, the result is a plain failure with no hint that the cause was a taken port. inUse only checks whether binding 127.0.0.1 would fail with EADDRINUSE. So a port that another campaign's simulator grabbed in the race between finding ports and starting ours looks just as ready. That leads to two bad outcomes: a run that is wrongly counted as failed, and a run that attaches to someone else's game.

I'll add a port_clash flag to RunResult and set it in two places. The first is when the simulator ended and its log tail says "Address already in use". Both simulators print that phrase, so it is the one text check that covers both of them. I'll wrap this in a helper used by both simulator-ended paths, so the "failed" reason and log path stay as they are. The second place is after the listen loop, where I'll ask PortFinder::boundByGroup whether the trainer port's socket belongs to a process in the simulator's process group. Checking the pid alone would miss a simulator that forks or is started through a wrapper, which is why I use the group. If it is held by another program, I return a failure marked as a clash. If /proc/net/udp cannot be read, boundByGroup says yes, which keeps the old behaviour on systems without /proc.

CampaignRunner has to retry a clash right away without counting it. That means undoing the manifest attempt and the loop counter, with a cap on the clashes of a run so that a port held for good cannot loop forever. Tests should check a simulator log containing "Address already in use" sets port_clash, a trainer port bound by an outside process is rejected, and retries are not used up by a clash.